Building a programming sentence quietly reads the global current profile, so a caller cannot say which profile it wants. This matters most for the factory profile, which adds the serial number. A session that carries its own profile needs sentence building to follow that profile, not hidden global state.

Right now comCreateProgramString looks up the codec for the record's rs232Version and calls codec->build with getCurrentProfile(). That means the comlink code depends on the profiles model only to fetch a global. It also means a session built for one port and one profile, like the new Session(port, profile) that wraps a link, cannot rely on what the sentence will contain. I am making profile an explicit parameter, placed between the record and the output. The header comment will say that PROFILE_FACTORY adds the serial number, and the include of profiles.h can then leave comlink.

Every existing caller has to change: the GUI programming step, the fuzzer, the unit tests, the tally path, and this test fixture. Each of them passes getCurrentProfile(), so their behaviour stays the same. This file now needs profiles.h itself. The existing tests still pin down the sentences for generations 3 and 4, the refusal code 2, and the unknown-version code 1.